The music timing dialog source no longer matches the project's automatic formatting style. A check with the formatter would flag it, and any later edit that runs the formatter will pull these unrelated layout changes into its history. The inline struct of button modes in buildControlRow, a deferred invokeMethod call in connectControls, a trailing comment's spacing, and stray blank lines all need to be brought into the formatter's style. Behaviour must not change at all. This only puts the file in line with the others that are being reformatted at the same time.

Right now the file builds and runs correctly, but some of its layout does not follow the formatter's rules. The anonymous struct that describes the play, pause and stop buttons is written on one line with its members inside braces. The notice handler's queued QMetaObject::invokeMethod call sits on a single long line. There are two spaces before the comment on setInvertedAppearance. buildScreenRows has a blank line just before its closing brace, and there is a doubled blank line before the destructor. The formatter would emit each of these differently. The other files in this change get the same treatment: anonymous structs are expanded, invokeMethod and connect calls are wrapped with their arguments moved onto a new indented line, and long expressions are broken.

I will apply exactly what the formatter produces and make no hand edits. The struct gets its opening brace on its own line and one member per line. The invokeMethod arguments move onto a new indented line. The comment gets a single space before it, and the stray blank lines are dropped. I could reflow the lambda more readably by hand, but that would break again the next time the formatter runs, so following its output is the only stable choice.

The modes table keeps the same entries in the same order, and the lambda still captures this and text with Qt::QueuedConnection, so behaviour does not change. No test needs to change. The check that matters is that the file compiles and that running the formatter over it again leaves it unchanged. The existing dialog tests, which probably find the buttons through their object names, should still pass.